CTavlo::ShapesToPaint is noisy. It builds its CoverageMask from four loose clip coordinates and passes box edges one by one to Covers and Cover. Nothing stops left, top, right and bottom from being swapped at a call site. The calls should take the clip and each PixelBox directly so the code stays readable and correct. The include list also has unused headers and uneven grouping that need tidying.

Right now ShapesToPaint builds the mask as CoverageMask(clip.left, clip.top, clip.right, clip.bottom). Then, for each shape from front to back, it checks covered.Covers(b.left, b.top, b.right, b.bottom) and marks covered.Cover(...) for each core box, writing out all four edges every time. The clip and the boxes are already PixelBox values, since the loop calls b.Overlaps(clip). Breaking them apart only adds noise and the chance of putting an edge in the wrong position. I want CoverageMask to take a PixelBox in its constructor, in Covers and in Cover. That header, and probably its implementation, has to change too. The overloads can forward to the existing four-int ones or replace them. If I remove the int forms, I need to check other callers. The edge convention (whether right and bottom are exclusive) must not change when I pass the box whole.

Nothing else in the logic moves. The selected shape is skipped, boxes outside the clip are ignored, Trusted gates burial, and the order is reversed at the end. I'm also dropping <climits> and <cmath>, which I believe this file no longer uses; that needs a compile to confirm. I'm moving ShapeCover.h into sorted order with the other model headers. A test should show that ShapesToPaint returns the same order as before for overlapping and fully buried shapes. It should also show that the PixelBox overloads of Covers and Cover match the four-int results at the edges of the box.